The JSON output for a profile reports the report rate only as a raw menu index plus a name, for example "rate": 2. The text output already shows the actual frequency in Hz. Scripts that read the JSON therefore have to know the mapping from index to Hz themselves. The JSON's reportRate object should carry the frequency in Hz too, so it matches the text form. When the index is outside the known rates, it should say null rather than a misleading number.

Right now PrintText works out the frequency inline. It indexes ReportRatesHz with p.reportRate.rate, falls back to 0 when the index is not below ReportRatesHz.size(), and prints "report rate: N Hz (name)". PrintJson has no such lookup. It writes only "rate" as an int and "name" as a JSON string. The two outputs drift apart because the index-to-Hz mapping exists in just one place.

I'll move that bounds-checked lookup into a small ReportRateHz(const ProfileSettings&) helper next to DpiOf, and call it from both printers. That keeps the text output byte-for-byte the same, and the JSON picks up exactly the same fallback. Copying the ternary into PrintJson would be the obvious alternative, but it would leave two copies to keep in sync. In JSON, 0 Hz would look like real data. So when the helper returns 0, I emit the literal null; otherwise I emit std::to_string(hz). The new "hz" field goes first in the reportRate object. I keep the existing "rate" and "name" keys so current consumers don't break. An index past the menu's rates is the edge case, and the comment on the helper should note that it returns 0 there.

A test should run the JSON show command on freshly written defaults. It should find "\"reportRate\": {\"hz\": 500, \"rate\": 2" in the output, which pins both the field order and the index-to-Hz mapping. I'm also adding config-output checks in the same settings test while I'm there. An out-of-range rate producing null would be worth covering too if a fixture can set one easily.